Side-table writes made through the return's windows (PIT/O limits, loss of right, the rate's months, loss items, medicines, rehabilitation rows) do not notice that another workstation saved the return in the meantime. They overwrite its work without a word. Instead they should be refused with the "form changed" message, the dialog should stay open with what was typed, and nothing should be stored.

Today WriteDla_PitO reads the stored row and, when something differs, writes only that row in its own read-write transaction. That comes to one write per change. Nothing records on the set's PIT/O that its limits changed, so another window showing those limits can't tell its copy is stale. My plan is for the write to also bump the stamps of the set's PIT/O, whose windows show the limits, inside the same transaction. That keeps one read-write transaction but makes two writes. Refusing every save on a changed set would be another route, but other returns would then not learn that the limits changed.

The tests count writes, so this one changes from 1 to 2. The side-tables test changes too: 2 writes for two identical calls and 2 updates for a changed limit. Repeating the same values must still write nothing. WriteLeki and WriteOdl_Rehab take the expected stamps as leading arguments, so their callers need updating. The window tests should check that a refused save shows TxtFormaZmieniona and keeps the typed values in the still-open dialog.